In the teeth pass, the exact per-donor term computed from a band can give wrong results, or read memory out of bounds, when the stamp has a very large pad or shift margin. The placement offsets and the column and row arithmetic around the stored patch can overflow 32-bit integers. These cases should either compute correctly or be refused cleanly, not corrupt the computation.

In exactTermFromBand I get top and left from placement() as int32_t. I then compute the clipped column range c0/c1 from left + storedW_ and the patch row pr = r - top, all in 32-bit. When the stored patch dimensions approach 2^30, which a pad of 1<<30 with a shift margin of 1<<29 can produce, left + storedW_ or r - top can overflow. That is signed-overflow UB, and a wrapped value could make rowIn or the column clip pass for a pixel outside the patch. So I widen top, left, c0, c1 and pr to int64_t. The max/min calls then need explicit <int64_t> template arguments so the mixed int32/int64 operands compile. Widening keeps the existing comparisons against storedH_ and ww_ intact and avoids adding separate guards.

I also want the constructor to refuse stamps whose stored patch is empty or too large. The expected message is "teeth: stored patch 1073741872x1073741856 is empty or too large". I still need to check whether placement() itself takes int64_t outputs; if not, its signature has to change too. A test should pin down that refusal text. A second test should pin down that the weight map falls back to the mask threshold with fewer than 32 teeth-coloured pixels and keeps 0.6 of it on a later frame.